Some loggers write CSV header blocks that the table detection misreads. One layout has a top row of group titles like "Group A:" standing over their columns, with the first field empty. Another adds a row of time words under the names. A third puts small blocks of setting names and values above the real log. Today the group row is taken for a key-value line and cut off, and deep blocks do not fit. Names and units come from the wrong rows, and a settings block can swallow the log beneath it. These files should open with correct names, units and table start.

FindCsvStructure walks the classified lines, takes each data line as a candidate first row, and gathers following rows of the same shape as a sample. It then looks at the non-blank line above as the header and climbs upward to collect the rest of the header block. While sampling, it passes over every line that is blank or not data, because those are taken for comments or a repeated header. Climbing stops at a blank, data or metadata line, or when the block reaches MOST_HEADER_ROWS, which is 4. For names it checks only the bottom two rows. If the bottom row reads as units (a share of at least UNITS_ROW_SHARE, and no less than the row above), it is the units row and the one above is the names row. Otherwise the names row stays at the bottom and the units row is the nearest row upward that reads as units.

Each layout breaks one of these rules. A group title such as "Group A:" ends in a colon, so Classify marks it as metadata and the climb stops under it. What tells it apart from a real "Key: value" line is that its first field is empty, because the title stands over a later column. I will record that as leadingEmpty in LineClass and let the climb take a metadata line when its first field is empty. A block of group titles, names, time words, units and a spare line needs five rows, so MOST_HEADER_ROWS goes to 5.

The bottom-two rule also fails once a row of time words sits under the names, because the names are no longer next to the bottom. I will score every header row instead. The units row is the row with the highest unit share at or above the threshold. The scan runs bottom-up with a strict comparison, so the lowest row wins a tie. The names row is the row with the most filled cells that are not unit-like, counted by a small NameCount helper, skipping the units row and again taking the lowest on a tie. A row of group titles or of time words has fewer names than the real names row, so it is picked for neither. If no other row has any names, namesRow keeps its default, the bottom row.

The settings blocks need a change to sampling. A settings value row is data and has a settings name row above it. The sample loop then skips the log's own header line as "not data" and pulls the log's rows into the settings table, as long as their width fits. So a line that is not data, not metadata and not blank ends the sample, unless its trimmed text equals the candidate's header line, which is the repeated-header case that should still be skipped. To compare the two, the search for the header line (the value h) must move ahead of the sample loop, which also lets me compute headerText once. Blank lines are still skipped, and metadata lines are still passed over.

Other code has to follow. Column naming currently falls back only to rows above the names row. It should now look below first, for the time word, then above, for the group name. It also needs to read a group title for each column from the top row. Those parts belong to the layout code, and the time words and units lists probably need more entries for these files.

Tests should cover several cases. A file with a leading-empty "Group A:" row over the names and units should get the right first header row, header count, names row and units row. A block with a time-word row under the names should still find the names row above it and stay within five rows. A settings name-and-value block above a log must not take in the log's rows, while a log whose header is repeated mid-file must keep one table. A plain "Key: value" line above a header must still stay out of the header block.